The test helper that writes BMP files with the newer V4/V5 headers only produces bottom-up bitmaps. Bitmaps whose height field is negative, meaning the top row comes first, never reach the tests. Some editors write such files. I want the helper to produce these as well, so the tests can check that top-down bitmaps keep their pixels and show the right way up. Existing callers should keep working unchanged.

Today bmp_with_header always writes rows from the last picture row up to the first, and puts the image height into the header as a plain positive number. So every bitmap it builds is bottom-up. The decoder's handling of a negative height, where rows are stored top row first, is never exercised by the tests. I'll add a trailing parameter, top_down, that defaults to false so every current call stays as it is. The row loop becomes a plain counter from 0 to height, and the source row is picked from it: the row itself when top_down, otherwise height − 1 − i. The height written to the header becomes the negated height cast to uint32, which gives the two's-complement value a reader takes as negative. The palette collection, the row padding and the bit-field masks don't depend on row order, so they stay as they are. I'll also update the comment above the helper to mention negative heights.

In the picture control test, BitmapsWithNewerHeadersKeepTheirPixels loops over header sizes. I'll encode top-down as 1108 and 1124 and pass header % 1000 and header > 1000. That way each of the 8, 16, 24 and 32-bit variants is also checked stored top-first, and the stems get distinct names. The test's picture has distinct marks near its corners, so a flipped picture should fail the check. The heavier display test also adds a line about bitmaps stored top row first showing the right way up, which probably relies on this helper too.